16-bit accesses through stack-relative indirect indexed addressing, (sr,S),Y, are wrong when the effective address ends at $FFFF. The kit currently wraps the high byte within the bank, but the hardware puts it at $0000 of the next bank. The translated bodies have to match the hardware, or word loads and stores at a bank edge read or corrupt the wrong byte.

kit_ea_sr_ind_y already forms the full 24-bit address: DB:pointer plus Y, with the carry running into the bank and the result masked to 24 bits. The 16-bit read and write still go through kit_rd16 and kit_wr16, though. Those keep the second byte in the same bank, and a test checks this: kit_rd16 at $7EFFFF gives $1234 while $7F0000 holds $99. For most modes that is the rule we want, so I leave kit_rd16 and kit_wr16 as they are. Instead I add (sr,S),Y-specific helpers. They defer to kit_rd16 or kit_wr16 unless the low word of the address is $FFFF. In that case they split the access into two byte accesses, the second at (a + 1) masked to 24 bits, low byte first. The body code that now uses rd<W>/wr<W> on this mode has to call these for W, and plain kit_rd8/kit_wr8 otherwise.

The test should set DB $7E, S $1E80, Y 1 and a pointer of $FFFE. A word store should land $5A at $7E:FFFF and $A5 at $7F:0000, and leave $7E:0000 untouched. The matching read should give back $A55A.